Our single-frame wire tests check that an unknown acknowledge type in a response frame falls back to the no-ack encoding, but they do it by forcing an out-of-range value into the typed C++ response-frame builder with a cast. I want that fallback checked where a raw integer type can actually arrive, the C-level response serializer, while still expecting the no-ack header byte.

Right now the BytesOnTheWire test passes static_cast<AcknowledgeType>(7) to HostLinkRspFrame::create and expects byte 4 to be 0x23, the same byte that AckTypeNone produces. Casting a number with no matching enumerator into the enum just to test a fallback feels wrong at that typed layer: the C++ API is meant to take one of the named values, and whether 7 is even a representable value of the enum is unclear to me. The place where an arbitrary integer really can come in is the C function hostLinkFrameRspSerialize, which takes the type as a plain number, so that is where the fallback belongs.

I drop the cast case from the wrapper checks and add one next to the existing hostLinkFrameRstSerialize check, reusing the same 14-byte buffer and length variable. It calls hostLinkFrameRspSerialize with sequence 1 and type 7, asserts a zero return, and expects buffer[4] to be 0x23. That pins two things: an unknown type is not rejected with an error, and it gets the same header byte as the no-ack case. The AckTypeNone and AckTypeAckNack checks on the wrapper stay as they are.